A drawing can only be loaded from a file on disk. Callers that already hold a drawing's bytes in memory must write them to a temporary file and load that file back. The hostile-input test that cuts a drawing at every byte does exactly this. Loading should be possible directly from a buffer, with the same results as loading the same bytes from a file.

Today LoadStreaming does all the loading work. It resets the drawing, calls OpenDrawing(FName, err) to get a ByteReader, reports kFileIoError with the errno text when that returns null, then reads the header and the sections. The only thing tied to the file is the open step, and the reader it returns already works on bytes. I will move the body into a private LoadFrom that takes a function returning the reader, with the same int& err convention. LoadStreaming then becomes a thin wrapper around OpenDrawing. The public LoadBytes(std::span<const uint8_t>) wraps the span in a ByteReader, sets err to 0, and passes no stream and no afterHeader callback. A second copy of the body just for buffers would drift away from the file path over time, so I share the body instead.

The span is captured by reference, so the caller's buffer must stay alive for the whole call, and that holds. The header declares both new functions and needs the memory and span includes. The cut-at-every-byte test should load each prefix through LoadBytes with the same image settings LoadDrawing used (writeImageFiles off, readImageTable on). It should also still assert a LoadFailed status at every cut before the last body, without writing a temporary file each time.